The users store and the clock list store open their editor windows in Modificar by reaching for the process-wide ProgramObjects::current(). A store made by one owner should use that owner's editor hooks, not whatever owner happens to be current. That way stores and tests do not depend on a global, and the store code no longer needs the whole ProgramObjects header.

Today ClsUsers::Modificar and ClsListaRelojes::Modificar check the slot, set Operation, and then ask ProgramObjects::current() for editorHooks(). If the users or clockList hook is set, they call it. So the editor depends on which owner is globally current, not on the owner that made the store. A store from a second owner, or one built in a test, would quietly use someone else's hooks or none at all. I want each store to hold a const pointer to its owner's EditorHooks, null by default, so Modificar edits nothing when it is unset. createUsers and createClockList then hand over &editorHooks() right after bind.

To let the stores include only the hooks, EditorHooks moves out of ProgramObjects.h into its own header, which ProgramObjects.h includes. The store headers just forward-declare it. Because the pointer refers to the owner's hooks object, hooks assigned later still reach the store. That is what the tests rely on: they hand the store the hooks first, set the lambda after, and check the Operation it sees. Other callers of the old global path may need a look.